The literal context for a large file is picked from a 64 KiB middle sample tried with liblzma's fast settings. On a megabyte of program code or text, those trials pick lc3 or lc2 where lc4 would make the stream about 0.2% smaller. Large files should get the better context, and small files should not get slower.

Today `LzmaSampleSpan` takes the whole file up to 64 KiB, and otherwise 64 KiB from the middle. `ChooseLzmaContext` always uses `TrialOptions`, the fast mode. For large files, both the small sample and the fast settings point to a worse context than the entry's own settings would. Always trying at the entry's settings would make small files much slower, since fast mode runs about five times the speed. A bigger sample alone would still be judged in fast mode. So I make the span decide the mode too. It takes a 48th of the file, capped at 1 MiB, tried with `OptionsFor` once that share is at least 256 KiB. Otherwise it keeps 64 KiB, or the whole smaller file, tried fast. Six strong trials on a 48th cost about an eighth of the file's own time.

The offset becomes (fileSize − size) / 2 in both cases, so a small file still starts at 0. The caps keep the uint32 cast in range. `ChooseLzmaContext` and its header comment need a trial parameter. `ChooseContextForFile` passes it through, and any other callers probably need a look. A test should pin the switch at exactly a 256 KiB share, which is a 12 MiB file, and the 1 MiB cap. It should also check the fast 64 KiB span just below the switch, whole small files at offset 0, and middle offsets.